The virtual cameras only show the moving test pattern, which changes in every frame. Motion detection tests and benchmarks therefore have nothing still to measure against. They need a mode where each camera shows a still scene that a dark, person-sized figure crosses now and then, on a fixed, known schedule. A test can then check that motion is seen during the crossing and not outside it. The default moving pattern should stay as it is for everything else.

Right now filterGraph builds the lavfi graph for camera cameraIndex + 1 at a given size. That graph is always the moving test pattern. It is made a quarter taller and then cropped so that its own clock box does not show up next to the program's date stamp. startSession passes that graph as the request URL. Since the whole image changes in every frame, a motion detector would fire all the time. I need a second scene, chosen per backend through setScene, and I will pass it into filterGraph with a default of the moving pattern so existing callers keep working.

For the still scene I use smptebars with no clock of its own. I keep a hue shift per camera so the cameras can still be told apart. On top of it I overlay a dark color source a tenth of the width wide and half the height tall. The figure's x position is an expression on t. Inside the window from crossingStartSeconds to crossingStartSeconds + crossingSeconds, taken modulo crossingPeriodSeconds, it walks from -figureWidth to the right edge. The speed is (width + figureWidth) / crossingSeconds, so it enters and leaves fully. Outside the window it sits at -2 × figureWidth, completely off screen, so those frames stay identical. The commas inside the expression must be escaped. realtime keeps the output paced like a real camera. Instead of adding a new source, I could have frozen the existing pattern, but its clock box and motion would still leak into the picture.

A test should set the scene and pin down a few things. Frames taken outside the crossing should match each other. Frames taken during a crossing should differ. The first frame should arrive within the wait that firstFrame uses.